The test-run window class and its members have opaque names. Ziven is the class, Slowo[i] the phrase lists, dum_N[NumberLists::…] the number lists, Cweta[0] the appearance record, Uprawl[Buttons::…] the buttons, and methods like Show_Remaining are mixed-case. Tests and benchmarks written against them are hard to read and easy to get wrong through an index. The wanted outcome is the same behaviour with plain English, self-describing names throughout, including in the soak checks that corrupt state on purpose.

The soak check NoticeBrokenState builds a table of cases. Each case holds a function pointer that takes a Ziven& and damages the window in one way. One swaps the first two items of dum_N[NumberLists::LeftShown]. One drops item 3 from Slowo[1] and from the right-shown numbers. Others call Show_Remaining early, enable Uprawl[Buttons::Evaluate], or grow Cweta[0]. The last writes "256" into position 5 of Cweta[0], which should be out of range. The test then expects the checks to catch each of these.

The class is being renamed to TestRun, and its indexed arrays become named members: leftList, rightList, leftShownNumbers, rightShownNumbers, evaluateButton, appearanceRecord, and a showRemaining method. This test has to follow, or it stops compiling. I could reach things through the indexed accessors the other tests now use, w.list(...) and w.numbers(...). Naming the member directly reads better, though, because each case touches at most two known members.

Each corruption must stay identical in meaning. The same positions 0 and 1, the same removeAt(3) on both the right phrase list and its number map, the same "1" appended, and the same item 5 set to "256". The table's purpose is that each kind of damage is still detected, so changing what is damaged would quietly weaken coverage. The SCOPED_TRACE labels stay unchanged so failures read the same. Anything still spelled Ziven, Slowo or dum_N elsewhere in this file probably needs the same treatment, which I'll check once it builds.